Loading a project file whose reactions do not balance by molar mass currently fails with an error naming the stoichiometry lines. Such files can legitimately be saved with the stoichiometry lock off, so they should load with every value as saved and no message. The stoichiometry window and the run already judge the balance. Separately, the loader accepts out-of-range start/end definitions and ambient temperatures or pressures. It should refuse these with their line number.

Today zustandLesen returns the line number before the stoichiometric factors. It gets that number from mengenUndReaktionenLesen, which records it through Leser::gelesen(). After reading, the caller builds a copy of the components with molar masses, either from the file or from the open bank via mitMolmassen, and hands it to MassenbilanzPruefen. That check throws a LeseFehler when Stoechio_Test finds a reaction off by more than 0.02 kg/kmol. The problem is that a project saved with the lock off is rejected outright, even though the window and the run exist to judge exactly that case. Moving the check into a warning would still second-guess what was saved, so I drop it from loading entirely. zustandLesen becomes void, and MassenbilanzPruefen, gelesen() and mitMolmassen go, since they existed only for this path. Stoechio_Test stays declared for the window.

While in prozessLesen, the start/end code is only checked against the int16 range. I bound it by the AnfangsEndDefinitionen range instead, and reject ambient T and p outside 0 to kHighestTemperature and kHighestPressure. The negated comparison also catches NaN. Tests should check that the unbalanced ammonia file loads unchanged without a message. They should also check that codes 99 and -1 on line 32, and 1e308 or -1 ambient values on line 33, are refused with only the offending field named.